When memory runs short while VariantChangeType parses text, a std::bad_alloc escapes through a C-style COM API that callers expect to return an HRESULT. It should answer E_OUTOFMEMORY instead. The temporary copy of the source value must still be cleared, so nothing leaks.

Today VariantChangeType makes a working copy in `value` and calls `convert(&result, value, wFlags, vt)`. It then calls `VariantClear(&value)` and checks `FAILED(hr)`. Text conversions go through standard strings, so an allocation failure inside `convert` throws. The exception then skips the `VariantClear`, which leaks the copy. It also leaves a function whose callers only know result codes. The same problem is being fixed across the activation layer and the class table, where shortages become E_OUTOFMEMORY, and in the error text.

I keep the fix local: a try around the one `convert` call that catches only `std::bad_alloc` and sets `hr = E_OUTOFMEMORY`. Because control then falls through to the existing clear and FAILED path, the copy is freed and the failure is reported the usual way. Catching everything would hide real bugs, so I don't. The file needs `<new>`. A test should force an allocation failure during a text-to-number conversion and check for E_OUTOFMEMORY with no leak.